The packet find bar and the hex find bar each build the same trailing controls by hand: previous and next buttons, a progress bar that stays hidden until a search runs, a line for notices sized to the longest notice, and a close button. The two copies have already drifted. The packet bar names its buttons for lookup and the hex bar does not. Any fix to the shared part has to be made twice. I want both bars to get these controls from one place, so that they look and behave alike, and so that a later find bar gets them unchanged.

Right now each constructor creates a "上一个" and a "下一个" tool button with the F3 and Shift+F3 tooltips, and a close button showing "×" with the "关闭 (Esc)" tooltip. It also makes a progress bar with range 0 to kProgressSteps (1000), a maximum width of 120, no text, and hidden. Between the progress bar and the close button comes a notice label named "findMessage". Its minimum width is the widest of two notices in the font's metrics, plus 8. The packet bar sets object names "findPrevious", "findNext" and "findClose". The hex bar sets none. The only thing that truly differs between the bars is the list of notices. The packet bar passes the two wrap-around messages. The hex bar passes the end-wrap message and the hex format error.

I'll make one free function that takes the bar, its box layout and a list of notices. It returns a small struct holding the five widget pointers. A base class is the other shape the code suggests, but the two bars own different search objects and different fields, so sharing only the widget building is the smaller step. Returning the pointers keeps the existing connect calls working. Each constructor just copies previous, next and close into locals, and message and progress into its members. Because m_message and m_progress are no longer set in the initializer list, I'll give them nullptr defaults in both headers. That way they are never left uninitialized before the call. The constructors only connect previous, next and close after the call, so the buttons exist by then. The step count moves onto the struct as a static constexpr. Each file's local kProgressSteps then refers to it, so the range and the code that fills the bar can't disagree.

One side effect is intended: the hex bar's buttons gain the same object names as the packet bar's, assuming the helper sets them. Widget order in the layout stays the same: previous, next, progress, message, close. The new source file also has to be added to the build, which still needs a look.

Tests should check a few things in both bars. The buttons can be found by object name. The progress bar is hidden at first and its maximum is 1000. The message label's minimum width is at least the width of each notice passed in.